The switches page's FormPaint, like much of the project, is formatted inconsistently. Lines wrap early with operands aligned under open parentheses, while other files use a longer line limit and a different continuation style. The code should be brought in line with the project's formatting rules so the sources read uniformly and reformatting stops adding noise to real changes. Behaviour must not change.

In FormPaint, the choice of picture for each bit is a nested ternary on switches::IsKey and the down state. It is split with the second branch aligned under the first. The call to pagetext::TextOutCentred breaks after LabelTop and aligns the rest under the open parenthesis. That layout matches an older, narrower column limit. Other sources are being moved to a wider limit, with continuation lines indented by a fixed amount rather than aligned. Under that style, the assignment to picture breaks before the equals sign and keeps the whole ternary on one indented line. The TextOutCentred call fits Label(bit) on the first line, and labelFont and TEXT_WHITE go on an indented continuation.

This is whitespace only. Tokens, the loop, and the drawing order all stay the same, so there is no edge case to consider. The same restyle has to reach the header enum, the switches and leds helpers, pagetext, and the tests, so the project is reformatted in one pass. The existing switches-page tests should still pass unchanged, which confirms nothing behavioural moved.